Two things go wrong with the game's windows on a real desktop. First, a window that opens maximised and is then restored stays as large as the screen, and its title bar sits above the top edge where the mouse cannot reach it. Restored, it should come back to a sensible size, centred on the screen, and be fully reachable. Second, stretching controls to the frame measures the whole window, title bar and borders included, and not the area the controls are drawn in. As a result, controls drift out of place whenever the window changes size.

Today `Form::changeEvent` does only one thing on a WindowStateChange, which is to call `raiseResize()`. When a window that opened maximised is restored, most desktops treat the screen-sized geometry as the window's normal place. The window keeps that size, and its frame ends up above the visible area. Separately, the frame-stretching code in recordSize and stretchToFrame reads `outerWidth()` and `outerHeight()`. Those come from `frameGeometry()`, so the ratios include decorations that play no part in scaling. The scale itself, however, is set over `surface_`, the client area below the menu bar. The two measures disagree, and the ratios come out wrong.

For the size problem I want the form to report the client area in twips, through `clientWidth()` and `clientHeight()` built on a private `clientSize()`. While the window is visible, `clientSize()` is simply `surface_->size()`. While it is hidden, nothing has laid out the surface yet. `setScale` already handles that case by computing the window size minus the menu bar's size hint, with the height kept to at least 1. I'll move that computation into `clientSize()` so that `setScale` and the new getters share it. `setScale` still resizes the surface when hidden, now to `clientSize()`. The frame-stretching callers, and the `heightTwips` helper, then switch from outer to client measures. The FrameScaling tests that compare `vecchialarghezza` against `outerWidth()` need to compare against `clientWidth()` instead.

For the restore problem I'll catch the transition in `changeEvent`. The condition is that the old state had WindowMaximized but not WindowMinimized, and the new state has none of maximised, minimised or full screen. The minimised check matters because un-minimising a window that was maximised must not be treated as a restore. I defer the actual placement with a zero-time single shot, because the window manager applies its own restore geometry after the event, and setting geometry inline would be undone. The deferred `placeRestored` checks the state again, since the user may have maximised or minimised in the meantime. It takes the window's screen, or the primary screen if that is missing, gives up if neither exists, and takes four fifths of the available area, centred. It then removes the frame margins, worked out from `frameGeometry()` against `geometry()`, so that the whole framed window is centred and not just its client area. `raiseResize()` still runs on every state change, as before.

While here, `showModeless` calls raise then activateWindow in its non-maximised branch. I'll pull that pair into a public `toFront()` so other code can bring a shown window forward. The header comment says it does this "without an activation", meaning the deferred `runActivation` path is not triggered.

Tests should run on an X server with a real window manager. They should check that after a show, and after a restore from maximised, controls land at their logical places within a small tolerance. The chooser options, GO and the shape on the table, and the score sheet's labels and buttons, are good candidates. The tests also need to pin down that the surface scale reads back exactly 800 by 600 at a range of window sizes. Waits must allow the window manager time to answer, and a state change takes longer than a plain show.